An animated push or pop on the navigation stack finishes at once, but on the phone the screen takes a moment to slide in. A quick second tap, such as a double tap on Search, can land on the arriving screen's button (like "+药箱") and fire an action the user never meant. While an animated push or pop is still sliding, new touches should be ignored. Non-animated moves should not block touches.

Right now NavigationController::transition does the whole job synchronously. It lays out the new top and ends the appearance transitions for both the old and new tops. Nothing on the window stops a touch that begins right after that, so a tap 30 ms later reaches the new screen as if it were settled. The simplest fix is the window level, not per-button guards. In transition, after the appearance calls, I check three things: the controller is on screen, the move is animated, and animation::enabled() is true. When all hold, I tell the view's window to refuse new touch sequences until Clock::now() plus a fixed transition duration.

The window needs a way to record that moment. It should only ever extend the moment, so back-to-back pushes don't shorten each other. Only Began is refused, and a dropped touch must not leave tracking half set up. A sequence already under way goes on. There may be no window, so I guard for null. Tests should cover four cases: animated push and pop both ignore a tap 30 ms later, non-animated moves take it, and after the transition duration taps work again. I also want a home-screen test where a second Search tap does not add a drug.